The payment-grade screen ("缴费档次") opened from the payment flow is still a placeholder. It only lists the context values it received. Users need a real screen where they can pick a grade and go ahead with payment, driven by the payment context passed in.

Right now paymentOperation in the screen factory builds a PlaceholderScreen titled "缴费档次". It flattens the PaymentContext into a string map: isPay, type, years and actualMoney from pom, payerIdNumber from aum, gradeArray and userName. It guards the null pom/aum pointers with empty strings. That map is all it shows. I am replacing it with a dedicated PaymentOperationViewController that takes the whole context through a setter. Passing the struct keeps the typed pointers instead of stringifying them. The controller then has to handle a null pom or aum itself, which the factory no longer does.

The new screen will call the payment endpoints. The dev server's getPayCateGory, verifyPay and payPension routes move from the placeholder handler to real handlers, alongside a bank-pay route, so the screen can be exercised locally. A test should check that the factory returns the new controller type. It should also check that the controller tolerates a context with a null pom and a null aum.